contacel-clientes only knows the fixed binary customer register, which holds nothing but a code, a name and an address. Operators now keep a book: one database with richer customer data (document, e-mail, CEP, city, state) and the phone lines tied to each customer. The tool cannot read or change such a book. Customer commands should work on a register or on a book. Lines should be importable, exportable and listable. A book should be copyable, and a register exportable into a book. Without this, operators cannot keep the book at all.

Right now this file does more than read the command line. It holds the usage text and the option table. `gerar` seeds `std::srand` and calls `gere_lis_cli` itself. `verificar` reads the count out of a `TLisCli` to print its own sentence. `importar` keeps a `Clientes` only to count it. Every command that has warnings repeats the same loop over `relata_erro`. All of this assumes the one binary format. To let a book stand where a register stood, these bodies must stop touching `TLisCli`.

So I push each action behind a call that takes the file name and decides what it is looking at. That gives `importa_clientes`, which fills in a count, and `inclui`, `altera`, `exclui`, `verifica` and `lista`. `verifica` fills the output text itself. `gera_cadastro` takes the seed, so `s.value_or(std::time(nullptr))` replaces the branch around `srand`. I do not add a separate book path in each command here, because that would copy the format test into every command. The option table and the usage text move to a shared header, `linha_clientes.h`, under `opcoes_clientes`. They grow too much to live inline.

The new customer fields come in as options. `campos()` fills a `CamposCliente` by indexing options from `nome` upward. That depends on `nome, endereco, documento, email, cep, cidade, uf` being contiguous and in that order in the enum, and I have to keep that true. `incluir` takes name and address as operands and writes them over slots 0 and 1. That is only harmless because `com_campos` leaves out `nome` and `endereco`, so those options are refused there anyway. `alterar` accepts every field but needs at least one. Its message still says "falta --nome ou --endereco", which probably wants a look once more fields exist.

The line commands take two words: "linhas importar", "linhas exportar" and "linhas listar". `executa` joins `linhas` with the word after it before looking the command up, and drops both from the operands. A bare `linhas` becomes "comando desconhecido: linhas". `e_comando` must still accept `linhas`, so that `--ajuda linhas` reaches the help. The line commands default to `clientes.db`, not the register's default name. `copiar` needs exactly two operands. `exportar --arq` writes a register into a book and is refused when a CSV operand is also given. `exportar` and `linhas exportar` both use `dialeto()`, so `--planilha` behaves the same in each.

One behaviour changes through the new `relata` helper: the output now goes to stdout only when the error is ok. Before this, `listar` wrote its buffer even on failure. I think writing nothing on error is better, but it is a real difference. The success lines for `gerar` and `importar_linhas` are now built as strings and go through the same path, so they also appear only on success. Elsewhere, the calls exporter has to learn to read customers and lines from a book. That work lives in other files.

Tests should cover these points. A bare `linhas` is reported as an unknown command. `--documento` on `excluir` is rejected as an option that command does not take. `--arq` together with a CSV operand is a usage error. `copiar` with one operand reports the missing book and copy. `linhas importar` without a file argument writes to `clientes.db` and reports the count. `gerar` with the same `--semente` still produces identical bytes. `listar` on a damaged register prints nothing and exits 1. Finally, `alterar` with only `--cidade` is accepted.